Rendering through the timeline core is still incomplete, so preview and export give wrong output. Titles draw nothing. Objects hand out no audio. Video effects are never run over an object's frame. Export cannot pass a source's native frame through unchanged.

Each object should deliver its real content:
- **Titles** are sized to the target frame and fade in and out from their mark-in.
- **Audio** is read and resampled at the mix format, with volume keys applied in track mode or the object's channel matrix applied in channel mode.
- **Effects** are applied in list order.
- **Pass-through:** during a pass-through export, the nominated object forwards its source's native frame. It decodes only when no native frame exists.

Today `ZRObject::renderVideo` locks the target by hand and dispatches on the object's kind: solid colour, frame-source callback, title or media source. The title branch reaches `renderTitle`, which is an empty body. `renderAudio` always returns null with zero bytes. `seekAudio` only forwards to the source. Nothing takes the timeline's render mutex. A `ZRImage` target can also keep native data left over from an earlier draw. On the timeline side, `videoAt`, `renderAudio` and the export entry points are placeholders, and they are now being implemented elsewhere. So this object has to supply everything they will call.

For video, I take the owner's `renderMutex` (it is recursive, because `videoAt` already holds it) and replace the manual `lock`/`unlock` with a small RAII guard. Every branch except the media source calls `resetNative()`, so a solid or title frame never goes out carrying another frame's native payload. The solid colour also marks the image as having content. The media-source path moves into `renderSource`. When the owner reports `exportPassThrough()` and this object is the nominee, it asks the source for `nativeVideo`. It trusts the result only if the image really carries a native frame with a kind, data and a length. Otherwise it decodes normally, so that a frame never leaves with stale pixels.

`renderTitle` scales the font's `sizeRatio` by the target height against the timeline's `videoHeight()`, but only when a height is known and it differs. A scope guard restores the ratio (and remeasures the text) and the alpha afterwards, because both belong to the object. A transparent title in overlay mode 0 clears the target. Otherwise only the alpha bytes are zeroed and content is marked false. Fading counts elapsed time from the mark-in, clamped at zero, so a trimmed title still fades in. The remaining time never drops below zero. If the rate is 0, no fade is computed.

`applyEffects` walks the guarded list under its own lock and stops at the first effect without video. For each effect whose range covers the position, it copies the frame into the scratch image row by row over the overlapping size. The effect then renders from scratch into the frame. Progress is clamped to 1..100000, so a zero-length effect gets no division by zero. Progress is passed with half a step added, so the effect's scaling truncates back to the integer.

For audio, `prepareAudio` records the mix format and clamps channels to `ZRAudioMixer::kMaxChannels`. It creates a `ZRAudioSource` over the source and prepares it. `renderAudio` reads frames and advances the position by whole frames of the position's rate. Leftover samples carry over in `m_audioFraction`. When the rate is 0, the position stays put. Track mode ramps from `1 + m_lastVolume` to `1 + level` over about a millisecond of samples. Channel mode mixes through mute, level in decibels, pan and invert, with the key gain interpolated across the block. Because the reader refers to the source, the destructor and `setMediaSource` must reset `m_audio` before the source goes away. The header needs the new members and declarations.

Tests should check the following:
- A title at a non-frame height comes back with the same `sizeRatio` and alpha afterwards.
- Fade-in starts at zero at the mark-in.
- Pass-through falls back to decoding when the source supplies no native frame, and solid frames carry no native data.
- Audio position advances by whole frames while the remainder carries across blocks.
- A zero-length effect renders at progress 1.
- Replacing the media source while audio is prepared does not touch the freed source.